When a conversion is stopped, its row always shows "Abort" and the output is always kept, even when nothing playable was written. That covers an empty file, a header with a track but no samples, or no file at all. The user is left with junk and no explanation. The opposite problem also occurs: a camera clip whose sound ends halfway through its pictures, converted to an audio entry such as MP3, can be judged incomplete even though the output holds all of the sound. The wanted outcome:

- A stopped output is kept only if it plays. Otherwise it is removed, and the row's tooltip says it was stopped before anything was written.
- An output that holds everything the input had is "Done".

Today the GUI run treats a stop as a verdict in itself. The case table in OnlyAGoodOutputIsDoneAFailedOneIsRemovedAnAbortedOneKept says so: "a stopped one is 'Abort' and kept". The only stopped case uses a good first.mov and expects an empty tooltip with the file still there. Nothing looks at what a stop actually left behind. A stop right after the start can leave a QuickTime header with a track and not one sample, or no file at all, and we keep that as if it were a result.

The fix is to check a stopped output for playability only, not against the full expectation. A stop is expected to be short, so the duration and stream checks used for "Done" would wrongly throw away a partial but playable file. In the output-check layer I want something like CheckStoppedOutput. It returns nothing when the file plays, even with one of two streams, and returns "stopped before anything was written" otherwise. The row then stays "Abort" but gets the reason as its tooltip, capitalised as "Stopped before anything was written", and the file is removed. I keep "Abort" rather than switching to "Fail", because the user did stop it.

The second problem is the length. The expected duration probably comes from the source's declared length or the time limit. For camera.mov, whose audio track is 1.5 seconds against 3 seconds of pictures, an audio-only output can't reach the declared length. What the conversion actually read should win unless a limit cut the input shorter. WithLengthRead covers that: no limit, or a limit beyond the input's end, gives the length read; a limit that cut the input keeps the limit; and an unknown read keeps whatever was expected before.

For the GUI tests I need two new fixtures in SetUpTestSuite. header.mov is silent.mov with NoPictures set on its video track. camera.mov is a 160×120, 25 fps recipe lasting 3000000 µs with its audio cut to 1500000. In the stop table I add three cases:
- silent.mov stopped, which is kept with no tooltip, covering "one of two streams";
- header.mov stopped, which is removed with the reason;
- a nullptr input, meaning no file was made, also removed with the reason.
I also update the test's comment to describe the new rule.

A separate test converts camera.mov to "MP3 - Mpeg Layer3 Audio (*.mp3)". It should pin down three things: the row reads "Done", the tooltip is empty, and camera.mp3 exists. Together with the CLI test across audio and video entries, this should stop "incomplete" from coming back for sources whose streams differ in length.